The font-data check helpers still sit in a standalone top-level namespace, NoltFontDataCheck. The rest of the code is moving under one project namespace, and this module should be reachable as nolt::fontDataCheck like its neighbours, so names stay consistent and the global scope stays clean.

Right now this header declares hasSfntLayout and canMakeTypeface inside a flat namespace called NoltFontDataCheck, and the implementation opens the same name. The look-and-feel source and its tests call them fully qualified as NoltFontDataCheck::… . Those files are also being wrapped in namespace nolt, so the check helpers are the odd one out with their own top-level prefix. I'll use the nested definition form nolt::fontDataCheck in both the header and the .cpp, and match the closing comments. A using-declaration or alias would keep the old name alive, but the point is to drop it, not to add another path to the same functions.

Inside namespace nolt, callers can write fontDataCheck::canMakeTypeface without the outer prefix. So the typeface factory and the FontDataLayoutCheck test should switch to that short form. Any other uses of the old name across the project still need a look, since a stale reference won't compile. Behaviour doesn't change, so the existing layout and canMakeTypeface tests are enough to cover it once they build under the new name.